The progress dialog still looks up its user-facing strings by bare numeric IDs (11200, 11201, 11205, 11230, 10002, 11212). This covers the column headers, the initial row status, the firmware notice and the two yes/no questions. Nobody can tell from the code which message is meant, and a typo in a number goes unnoticed. Other parts of the app already refer to strings by name. This dialog should do the same, so that the string table can be maintained and reviewed safely. Nothing the user sees should change.

Right now ProgressDialog passes plain integers to Text() in several places. They set the two header labels of m_pRows and the placeholder text each new QTreeWidgetItem gets in Start. They also give the information box in Summarise when ShowsFirmwareNotice() is true, and the questions in AskCancel and CloseAndReauthenticate. The dialog's own title already goes through Zelt::Text::TitleProgress, so this file mixes named and numeric IDs. That mix is what I want to remove.

Each number has a matching name in Zelt::Text: ProgressColumnName, ProgressColumnProgress, ProgressStarted, FirmwareUpdateStarted, ConfirmCancel and AskSetPasswordAgain. I'll swap them one for one. I'm not changing the conditions or the flow. AskCancel still cancels only while IsRunning() and only on Yes. CloseAndReauthenticate still asks only when the reauthentication MAC list is non-empty. Some lines get longer, so I'll rewrap them to fit the formatter's width.

The risk is attaching a name to the wrong number, which would quietly show a different message. Before relying on each name, I need to check that it resolves to the same value the literal had. The command-line tool uses FirmwareUpdateStarted and AskSetPasswordAgain for 11230 and 11212, and it should use the same names as this dialog so the two stay in step. The password dialog and its numeric IDs are worth converting in the same pass for consistency.

The tests compare row texts and the questions asked against KorvaneApp::Text(...), so they should use the names as well. The progress-run test waits until none of the first three rows still reads ProgressStarted. It then expects ProgressDeviceBusy and ProgressNoPassword on two rows, ProgressCancelled on the silent row after a confirmed cancel, ConfirmCancel as the only question, and AskSetPasswordAgain when Close is clicked. The firmware test should check that the notice appears once, followed by the password offer. Because the rendered text is meant to be identical, these tests passing unchanged in meaning is the real check.